When a client re-uploads a file while an earlier upload of the same file is still receiving, the newer upload is meant to take over quietly. On Windows it does not. Shutting down the old connection's receive side does not wake a receive that is already waiting. Once that receive is woken, it fails instead of returning zero, and the old upload reports a read-timeout error for what is really a normal handover. The superseded upload should end the same way it would if its client had closed, with no error.

Today ReceiveFileData loops on receives into two buffers. A return of zero ends the upload with rcSuccess. A negative return sets a "doInternalUpload9 ... Upload data recv" error with rcReadTimeout. A newer upload cuts the older one by shutting down the receive side of the old socket. The header promises that a waiting receive then returns 0 as if the peer had closed. That holds where shutdown wakes the waiter, but on Windows SD_RECEIVE leaves a blocked receive waiting. So NetShutdownReceive also has to call CancelIoEx on the socket. The cancelled receive comes back as a failure, not 0. Making the Windows receive return 0 after cancellation would mean wrapping the socket layer and guessing at error codes. It is simpler to have the loop ask whether its claim was cut. TUploadClaim already records FCut. I add WasCut() and pass the claim from doInternalUpload into ReceiveFileData. A failed receive with WasCut() true then counts as a clean end.

FCut is set by the newer upload's thread and read by the receiving thread, so it becomes std::atomic<bool>. The check sits only on the n < 0 path. A cut that arrives after a write error still reports the write error, and a real network failure on an uncut claim still reports the timeout. The header comment for NetShutdownReceive needs to say that the receive returns 0, or fails on Windows. A test should start an upload, begin a second one of the same file mid-transfer, and check three things: the first upload's blocked receive wakes, it returns rcSuccess with no error text, and the second upload proceeds normally.